The window is to open a picture file of the user's own choosing and read it exactly as the command-line renderer does, fitted to 200 x 100. The shared reader falls short of that in two ways. Its errors carry only one finished sentence, "cannot read NAME: cause", so the window cannot show the cause on its own line with the file below it. And it keeps only the colour planes, discarding the fitted picture, so the window has nothing to display. Both the bare cause and the fitted image should be available to callers.

Right now readInput and readSourcePicture build one message for every failure: "cannot read " plus the input's name plus a cause, or "cannot fit " plus the name plus a cause. They throw SourcePictureError with that text alone. Once the message exists, the cause is buried in it. A caller that wants to lay out the cause and the file separately would have to parse the string back apart, which is fragile. So I give SourcePictureError the bare cause as a second argument at every throw site. The causes are the empty name, a closed standard input, describe(error) for an InOutError, what() for any other exception, a picture with no pixels, and a failed fit. The full message stays word for word the same, so the renderer's existing output should not change. The error type's declaration needs the new constructor and an accessor for the cause. Any other place that constructs it still needs a look.

The fitted image is the second gap. fitPicture's result goes straight into ConstImageCanvas and is then thrown away. I store it in a new field on SourcePicture and read the planes from that stored copy. The planes and the image a viewer shows then come from one fit and cannot drift apart. Fitting again in the window would repeat the work and risk a different fit setting. The aggregate initialiser needs a fifth, empty member, and the struct definition gains the field.

Tests should check three things. Each failure reports the same full message as before and also the expected bare cause. The stored image has the fitted size. Its pixels match the planes.